On the desktop build, the app delegate never gets a memory warning. The desktop session maps window shown, minimised, restored and closed onto the life-cycle, and it handles SIGTERM and SIGINT, but it ignores the kernel's memory pressure. Caches such as the engine's unused cache are never cleared when the machine runs short of memory. Memory pressure should reach the delegate the way it does on mobile. Where the system offers no pressure reporting, the program should still run normally and log that it gets no memory warnings.

Right now DesktopSession listens for window events and routes termination signals through a pipe and a QSocketNotifier. Nothing ever calls the delegate's applicationDidReceiveMemoryWarning. Linux exposes pressure stall information in /proc/pressure/memory. A process can open that file, write a trigger into it, and poll the descriptor. The descriptor turns exceptional (POLLPRI) when the threshold is crossed. That fits the existing notifier pattern, so I want a second QSocketNotifier of type Exception on that descriptor, connected to the delegate's memory-warning hook.

I'll use the trigger "some 150000 2000000", written with its closing NUL, which the kernel wants. Two seconds is the shortest window an ordinary user may ask for. If the open fails, which can happen on older kernels, without PSI, or in a sandbox, I'll return false; if the write fails, I'll close the descriptor and return false; either way main() logs that there are no memory warnings. I'll split out an overload that takes a ready descriptor. That lets a test drive it without the kernel file, and it also means re-watching has to reset the old notifier and close the old descriptor. The destructor must drop the notifier before it closes the descriptor. For the test, I'll check that a missing file returns false. Then I'll use a socketpair, where sending an out-of-band byte makes the descriptor exceptional and stands in for the pressure event. The test skips if the kernel refuses urgent data. Before the byte is sent, no warning may arrive. After it, the journal engine should record "cache cleared".